A string list can only be saved by giving a file path, which it opens itself. Code that replaces files whole or not at all, such as tournament logs and soul files, needs to write the same lines into a stdio file it has already opened.

Today clsCStrings::SaveToFile takes a path, a separator and a flag that appends when it is false. With that flag false, the test shows the lines added after the existing content. Each line is followed by the separator, so an empty line still gives one separator. The callers that are being moved to clsFile::ReplaceContent get a std::FILE* from that function and write into a temporary. A path-only save cannot be used there without building the whole text in memory first. So I want an overload that takes the open FILE* and the separator. The path version can then probably open the file and hand it to this overload, keeping one copy of the formatting. That beats adding a to-string helper.

The overload should write at the file's current position. It should not rewind, truncate or close the file, since the caller owns it. It should report a failed write as false, so that ReplaceContent can keep the old file. The test writes the existing list to a fresh temporary file through the handle. It expects exactly "a||b c|", the same bytes that the appended path save added. A small helper for temporary files still needs writing.